The map lives in a set of loose global arrays. Each array has its own used count and allocated count (linedefs with l_size and l_max, sectors with sec_size and sec_max, and so on), and every caller has to keep each pair in step by hand. The benchmark that snapshots and restores MAP12 around each timed run does all of this itself: it copies raw pointer ranges, resizes memory and patches counts. The map should instead be one document whose arrays manage their own size and memory. Callers such as this benchmark should then only copy arrays in and out and ask for counts.

Today the benchmark's saved_map builds its snapshot from pointer ranges such as linedefs up to linedefs plus l_size. To restore, it goes through a static put helper. If the snapshot is larger than the allocated max, put calls resize_mem and writes max back, then std::copy's the records in and writes size back, both as uint16_t. Sectors need an extra branch that calls get_mem when sec_max is 0. That suggests an empty sector array has no block yet, so it must be allocated rather than resized. This is bookkeeping that every piece of code touching the arrays repeats.

The map is becoming a single map document. Its members are linedefs, sidedefs, sectors, things and vertexes, each a map_vector. There are accessors such as num_lines(), num_sides(), num_sectors(), num_things() and num_reject_bytes(), and max_vertex also lives on the document. The lump table already reaches the arrays through member pointers and calls data(), size() and resize(). The map tests also say these arrays take their memory from the tracked allocator, so the memory figures and the heap limit still see them. With that in place, put and the get_mem special case both go away. save becomes an assign from each member's begin and end into the snapshot's std::vectors, and restore assigns back the other way. I'm keeping the snapshot as plain std::vector rather than copying a whole map_doc. It only needs three arrays, and it avoids duplicating things, vertexes and the node lumps on every run.

The empty-sector case now needs no special handling, because assign onto an empty map_vector allocates as needed. In the printf calls, %u stays. I should check that the accessors return a type that fits %u. The fix_sidedefs lambda uses i * 53 % map.num_lines(). That relies on MAP12 having lines, which the earlier load check probably ensures.

Other code has to follow: plot_marked, shift_marked and re_align now check bounds against map.num_things(), map.num_vertexes() and map.max_vertex. The map tests should pin down two things. First, pushing records onto the document's arrays raises mem_live_bytes. Second, clearing the map gives that memory back.